The access specifiers in the CwmpResponseParser class declaration sit at column zero, while the project's formatting style indents them two spaces inside the class. This mismatch makes the header fail the formatter check and read inconsistently with neighbouring classes. Bring it into line with the style.

The class CwmpResponseParser declares its public and private sections with the labels flush against the left margin, yet its members are indented four spaces. The style the rest of the code probably follows puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is most likely what the formatter's configuration produces, so this header shows up as a formatting difference. It could be that this file was written or edited by hand without running the formatter.

The fix is whitespace only. I indent both the public and the private label by two spaces and leave the member declarations, the comments and the signatures of parseResponse and readElements exactly as they are. I am not reflowing anything else, because mixing behavioural edits into a style fix makes review harder. No test is affected, since nothing compiles differently. The real check is that the formatter reports no further changes for this file. I still need to check whether other headers share the same drift.